When `kqm export` is asked for a movie that a tar package does not contain, it reports only a vague "not found in the package" message. That message does not name the archive. It also gives no hint when the archive is truncated, where the missing end block means the movie may have been lost to the cut rather than never packaged. The error should name the package path, and for a tar with no terminating zero block it should say the archive may be cut short. Movies that lie before the cut must still export.

Today a missing member in a tar package produces an error containing "not found in the package". It doesn't say which file was searched, and it doesn't say whether the scan reached a proper end of archive. A tar ends with a zero block, so a reader that runs out of bytes before seeing one knows the file is truncated. In that case "not found" is misleading, because the member might have been further on. I want the message to be exactly "kqm export: <member>: not found in <package path>\n", with a parenthetical noting that the archive lacks the zero block that ends a tar archive and may be cut short. The tar reader probably needs to record whether it hit the end block or plain EOF, and the export command has to surface that. I still need to look at where the reader stops.

Failing hard on a truncated tar would be wrong, because members fully present before the cut are still usable. The test should pin the exact message text for both cases. It should build the cut archive by keeping two 512-byte headers plus the movie data rounded up to whole blocks. It should then check that an absent member gets the "cut short" note, and that intro.kqm from the cut archive still exports with status 0.